On the economic thickness page, a year count or discount rate outside sensible bounds gives either a bare floating-point error or a silently accepted value. A refused run also leaves the previous best thickness and table on screen beside inputs they do not belong to. A long stock list blocks the window with no progress or way to stop. Inputs should be range-checked, a refusal should clear the page, and long tables should run with progress and 中止.

Today the page takes the inputs, builds the table through the case's calculator on the window's thread and shows it. It only forward-declares DesignJob, but I now need its nested Control, with its done counter and cancel flag, in a signature, so the header has to include DesignJob.h. I am adding a static Tabulate that takes the case, the stock costs, the inputs and a Control, and returns an optional table. It is static so the worker thread never touches the page or its Form. It counts each forward run in control.done and returns empty once control.cancel is set. It must match DesignCase::Economics bit for bit, so a table computed in the background is identical to one computed in the foreground. Short tables, up to the kQuickRows limit, can stay quick and in the foreground.

I also need a private Clear that empties the table, the economic thickness and the note. Every refusal path in Inputs, and probably a cancelled job too, should call it before reporting. Tests should cover each out-of-range year and rate and its named message, that both ends of each range are taken, and that a refusal leaves the best thickness, note and grid cell empty and the memo control disabled.